The comment in readIndexLocked reads badly: the point that an edit staged earlier is not sent from another file trails after the note about earlier versions. The notification about a copy replaced by a link is also wordy. Both should read clearly so maintainers and users understand them.

In readIndexLocked, after the hash check notes a change, a comment explains the isCopyLocked call. It covers two ideas in an awkward order. First, another file put in the copy's place while stopped is caught here. Then it describes how an earlier version's entry, which records no file, is handled: a file whose hash matches indexedHash or stagingHash counts as the copy. Only after that does it say that a staged edit is not sent from another file. That last point belongs with the first sentence, because both describe what happens to the substitute file. I am merging them and leaving the earlier-version rule as the second sentence. The code does not change: the condition passing read && (hash == indexedHash || hash == stagingHash) and the isConsolidated check stay as they are.

The matching notification text in isCopyLocked is being reworded to "so it is not uploaded". This changes only wording, so no code's behaviour changes. Any test that matches the exact notification string probably needs a look.